Removing a child from a widget container and taking a child out to reorder it both need the same careful step: drop the child's entry from the list, and if a tick walk is running over that entry, move the walk on to the next child so it is not lost or repeated. Today that step is written twice and can drift apart, so a fix made in one place may silently miss the other. Detaching should share the exact behaviour reordering uses, with no change to how either works for callers.

Right now `DetachChild` calls `DetachFromManager` and then looks the widget up again with `Find`, because code run while leaving the manager may already have taken it out. If it is still there, it clears `widget->parent`, advances `tickCursor` and sets `tickCursorMoved` when the cursor sits on that entry, erases the entry, and bumps `mChildListVersion`. The private `TakeOutForReorder`, used by `RaiseToTop`, `LowerToBottom`, `PlaceBelow` and `PlaceAbove`, also starts with `Find` and returns false for a non-child. It probably does the same cursor handling and erase. Before folding the two together I still need to check that its body really matches, including the version bump, so detaching loses nothing.

I would rather reuse that helper than add a third routine. Its old name ties it to reordering, so I'll rename it to `TakeOut` and update the comment in the header to say it keeps a running tick walk on the next child. The four reorder functions then call it under the new name. `DetachChild` calls it and clears `parent` only when it returns true. That keeps today's behaviour when the manager callbacks have already removed the widget: nothing is erased and `parent` is left alone. The only change in order is that `parent` is now cleared after the erase rather than before. The erase runs no widget code, so this is probably harmless.

Tests should check three things. Detaching the child under `tickCursor` in the middle of `WalkTicks` carries on with the next child. Detaching a widget that its manager callbacks already took out is a no-op. Each successful detach still bumps `mChildListVersion`.